When making an offline package on a USB stick, the free-space check before writing the language model undercounts what the tar stream needs, so a nearly full stick can pass the check and then fail partway. The Ollama image save has no space check at all, so it can run a long time before failing with a raw write error. When packaging fails, the package folder the run just created is left behind on the stick. Wanted: both saves refuse up front with a clear Norwegian message when there is not enough room, and a failed run leaves no empty folder behind.

Today saveModel works out `expected` as the manifest text's size plus each distinct blob's Size, and compares that with runtime::freeDiskSpace(folder) before it opens the partial file. But what it writes is a tar stream produced by `tar -cf -` in the container. Each entry has a 512-byte header and data padded to 512, then the archive ends with two zero blocks. tar also writes whole 10 KiB records, so the real output is always larger than the plain sum. The gap is small, but it decides the case where a stick is almost exactly big enough. saveImage checks nothing: it starts podman save and only learns of a full disk when the write fails.

For the model I model the tar layout directly. A small lambda gives 512 plus the size rounded up to 512 for each entry. I apply it to the manifest and to each blob, add 1024 for the end, then round the total up to 10240. That matches tar's default blocking, and rounding up only makes the check more cautious.

For the image I need a size before anything is written. `podman image inspect --format {{.Size}}` gives the unpacked size, and the saved archive is about as large. I parse it with from_chars after trimming. Anything else counts as 0: a failed command, trailing junk, or a number that overflows. A 0 makes the check pass trivially, which is what I want. If podman won't tell me, the save itself still fails on a full disk as it does now.

Both checks now share the same comparison and message, so I pull them into one helper, roomFor. It takes the folder, a noun for the message, and the byte count. It also skips the check when freeDiskSpace reports an error, just as the current code does. The model's message keeps its wording with "språkmodellen", and the image uses "Ollama". saveImage only has the partial path, so it checks runtime::parentDir(partial).

Cleanup on failure: makePackage has many early returns that set made.err. Rather than touch each one, I move the body into makeIn in an anonymous namespace and have it report whether its mkdir actually created the folder. I capture that from mkdir's return value straight away, so errno is still valid for the EEXIST test. The wrapper then calls rmdir on made.dir only if there is an error and this run created the folder. rmdir refuses a non-empty directory, so it never deletes partial files or a package left by an earlier run. It only removes the empty folder. Whether leftover partial files should also go is a separate question I'm not answering here.

Tests should pin down the tar arithmetic. With an empty blob list and a manifest under 512 bytes, `expected` comes to exactly 10240. Sizes on and just past a 512 boundary should each be checked. imageSize should return 0 for non-numeric or padded-with-junk output. roomFor should pass when free space is unknown and fail with the formatted message when it is too small. A failed makePackage into a fresh directory should leave no package folder, and one that already existed should survive.